Colour tints on fonts and other colour elements are always saved with six decimal places. Excel's theme tints, such as -0.249977111117893, therefore get rounded on every save, and the file drifts from what Excel wrote. A tint that survives six decimals should still be written that way. Any other tint should be written with all the digits it needs, so it loads back unchanged.

Right now write_full_color, when long_tint is not set, and write_font_color both pass the tint to writer.attr_fixed. Judging by the name, and by the complaint about -0.249977111117893, that writes six fixed decimals. So any tint with more precision than six decimals is silently rounded. Only the long_tint path, through write_long_tint, keeps more digits. I don't want to make every tint long, because that would change the output for the common short tints that read well today. I also don't want to switch everything to the shortest form, because that probably changes the output for files that round-trip fine now.

So my plan is a write_tint helper. It formats the value with std::to_chars fixed at precision 6 and parses it back with from_chars. If formatting succeeded and the parsed value equals the tint exactly, it still calls attr_fixed, which keeps the output the same. Otherwise it falls back to shortest_number, the same helper the margin writer elsewhere is moving to for the same reason. The buffer is 400 characters because fixed notation of a huge double can be very long. I still check that to_chars succeeded before I trust the read-back. NaN would fail the equality test and go to shortest_number, so what comes out there needs a look.

Tests should check three things. A tint of 0.5 must still come out with six decimals. -0.249977111117893 must come out unrounded and load back to the same double. Font colours and full colours must both take the new path.